The settings frames decide whether a position is a line number ("Zeile Nr.") from two switch lists kept by hand in the UI. These lists can drift from the part types. The fact belongs with each part type in the central catalogue, where it should be checked by a test.

Today TFrameSimplePos::UpdateDescr asks IsLineNumberPart whether to label its field "Zeile Nr.". TFrameRelCharPos sets FLines from IsLineRangePart. Each helper is its own switch over TOperationPartType, one listing the single-line parts and one the range parts, across replace, insert, move, swap, remove, extract, indent and save. Nothing ties these lists to the catalogue in kPartTypes, so adding a part type means remembering a UI file. I want one boolean, CountsLines, on TPartTypeInfo. It can be one flag rather than two because each part type gets a single frame through its data type, TSimplePosData or TRelCharPosData. Both frames then read it through GetPartTypeInfo, and both switches go away. To keep the constexpr table readable, I mark the rows with a small constexpr wrapper, LinesCounted, instead of adding another positional field to every row.

The test must pin both directions. It should require true for representatives such as optReplaceLinesLineByNumber, optSwapLinesWithLineByNumber, optSaveLinesLineBynumber, optIndentLinesRangeByNumbers and optInsertLinesRangeByNumbers. It should also require false for near-misses that mention lines but hold no line number. Those are optInsertLinesOnPos, optInsertLineTextOnPos, optReplaceTextPartByPos, optMoveLinesToLineByNumer and optIndentLinesLikeLineByNumber, plus optUnKnown. The marked rows should match the old switch cases exactly. I'll check every marked row against both lists.